The put/insert action can write a value whose storage is already gone. The argument stack is released at the start of the action, yet the value being put may be held by nothing but that stack. The value must stay valid until it has been written into the target.

Right now put_action calls stack::keep() as its second statement, right after reading stack::arguments. It then reads from args: it takes the optional part reference, runs encode over args + 1, and calls put_elements. Judging by the comment I'm adding, keep() likely lets go of the argument slots. If so, the value sitting at args + 1 can be freed or overwritten before encode or put_elements reads it, whenever the stack is the only thing holding that value. Which state keep() actually drops is something I still need to check.

My fix is to call keep() only after the work is finished. The function has two exit paths, and I have to cover both. On the early path, after args->set_index, I change the bare return into return stack::keep(). On the normal path, keep() runs after put_elements and the PUT_INSERT index update. I don't want to copy the value up front, because that costs extra work and the stack already holds it. A test should put or insert a temporary value, one not bound anywhere else, through both branches and then check the written elements.